Three parts of the running game's frame behave wrongly. Ctrl+F1 opens the editor only when the configuration's debug switch is on. It should need only a windowed game and a build that has the editor. When the window is minimised and the game is set to run while inactive, the clock and the world keep updating out of sight. Minimising should stop the game until the window is restored, whatever that setting says. Finally, a key held as the focus leaves stays down after the focus returns, because its release went to another window. The game should let go of the keyboard along with the focus.

Today `GameApp::DispatchInput` toggles the editor on Ctrl+F1 only when `editor`, `windowed` and `debug` are all set. The frame test pins this with a case named for the debug switch: it turns `debug` off, presses, and expects no toggle. The wanted behaviour drops `debug` from that condition. The test should press once with no editor and expect no toggle. It should then set `app.debug = 0` and carry on with the rest of the sequence, so the configuration's switch is shown to have no say. The other gates still hold: full screen gives no toggle, and no editor gives no toggle. I rename the test so it says only the window and the editor matter.

The minimised test is parameterised on `runWhileInactive`, and it currently splits on that value. With the setting on, it expects no sleep, a scaled clock that advances by at least ten frames' worth, ten more entity updates, and no draws. With it off, it expects one wait and nine updates. The new rule is that minimising stops the game in both cases, so the test loses its branch. Both values should see exactly one `host.waits` and no draws while minimised. They should also see `app.active` false during the wait, which I capture in `onWait` before restoring. The update count should rise by 12 − 3, covering only passes before the minimise was heard or after the restore. After the restore, `app.active` should be true and a draw should appear again. The loop change behind this probably lives in the window-event or sleep path, and I still need to find where `runWhileInactive` is read there.

The keyboard problem is the third need. If Control is down when the focus leaves, its key-up is delivered elsewhere, and the key table keeps reporting it. I want the game to keep the application's own suspend and resume, releasing the keyboard when the focus goes. That is better than patching individual keys or polling the key state on focus return, because the key table then never holds a stale state.

Releasing the keyboard affects Ctrl+F1 in one way. If it cleared the table mid-frame, a check against the table could miss a Control that was still meant to count. The dispatch already reads Control from the event's own modifier bits (`event.b & SL_MOD_CTRL`). I am keeping that and recording why in the comment: a Control pressed and let go within the frame of F1 still counts.

For the new test, I start the game, press left Control, step a frame, and assert that `SlKeyState(29)` is nonzero. This needs the input header included. I then push a focus-lost event and make `onWait` push focus-gained. Events for the key itself may still be queued ahead of the focus loss, so I step the loop up to 20 times until the first wait is heard, and assert exactly one. One more step brings the focus back. I assert `app.active`, and then expect `SlKeyState(29)` to be zero. The 20-step bound keeps a broken build from spinning forever.

The test should pin down four things: one sleep for both parameter values, no drawing or updating while minimised, the game active and drawing again after restore, and a held key released across a focus round trip. Ctrl+F1 should work with the debug switch off but still need a window and an editor.